Every engine header sits directly under `engine/`, so config, spool, file and text-mode code all share one flat folder. That makes it hard to see which part does what. The engine should be grouped into topic subfolders, and every file that includes these headers has to keep building.

This file includes eight engine headers as flat paths: `engine/ConfigFile.h`, `engine/QueueReader.h`, `engine/WorkFolder.h` and so on. After the reorganisation they sit in topic folders. `ConfigFile` and `ConfigRecord` go under `config`. `DuplicateStores` and `WorkFolder` go under `files`. `QueueReader`, `QueueWriter` and `Spool` go under `spool`, and `TextMode` goes under `text`. The old paths will no longer resolve, so I only change the include lines and leave the code untouched.

I could keep forwarding headers at the old paths or add extra include directories. Either would hide the new grouping and keep two names alive for each header, so I rewrite the includes in place. The new headers themselves, such as `QueueWriter.h`, need the same treatment, since it now pulls in `engine/text/TextFileWriter.h`. The UI, app and other test sources need it too. Any leftover flat include still needs a search across the project, and the build files probably need a look. A full build plus the existing tests is the check; nothing's behaviour should change.